The poker panels use their own icon-label widget, and the game hub pages use a separate wrapped-text widget. The two do much the same job but behave differently. In particular, the poker labels cannot cap how many lines they wrap to. The poker tip, hand log heading and settlement error should behave like the hub's text blocks: each wraps to a fixed number of lines and shortens the last one with an ellipsis.

The side panel currently builds its "Hand Log" heading and its lightbulb tip with `new PokerIconLabel(symbol, text, font, color, parent)`. No line limit is passed, so a long tip is not bounded the way the hub's blocks are. The hub's `GameHubTextBlock` already does what I want: wrapping to at most `maxLines` lines with an ellipsis, a leading symbol sized to the first line, centring and an optional rounded fill. I am moving that class into the shared platform UI as `TextBlock` in `platform/ui/text_block.h`, so both games use one widget instead of two near-duplicates. Poker keeps a small `pokerIconLabel(symbol, text, font, color, maxLines, parent)` helper that probably creates a `TextBlock` and sets its symbol with poker's colours and spacing.

In this file I include the new header and give the heading 2 lines and the tip 6. The header's forward declaration and the `m_tip` and `tipLabel()` types change to `TextBlock*`, so callers and tests that use `tipLabel()` need a look. The result overlay's error label gets 3 lines and still calls `setCentered`. The hub files switch to `TextBlock` directly. Tests should check that the tip with long text wraps to no more than 6 lines and that the last line ends in an ellipsis. They should also check that the symbol still appears, and that an empty tip still leaves the widget hideable along with its divider.